The offline analysis tool runs a file through the processor and reports only meters and snapshots. Callers, such as tests, cannot look at the processor's own state after the last publication. They need a way to inspect it then without changing the report.

Today `analyse` takes a reader and a name. It builds the processor internally, drives the analysis on the audio clock, publishes every 33 ms of audio, and returns an `OfflineReport`. The processor never leaves that function, so a caller can't ask it anything after the run, for example whether undo or redo is available or which slot is active. I could add more fields to the report, but that would tie the report and its JSON to whatever a test wants to check. So I'm adding an optional callback parameter that defaults to empty. It is called with the processor right after the final publication and before the report reads the meters. Existing callers keep compiling unchanged.

The header only needs a forward declaration of `GrivoAudioProcessor` plus `<functional>`, which keeps the processor header out of this interface. An empty callback must be skipped. A test should check two things: the callback runs exactly once, after the last snapshot, and passing a callback does not change the report's contents.